The status bar test that checks whether each pane holds its text at an 800-pixel window is weaker than it looks. It feeds the coordinate read-out a latitude/longitude string with hyphens and 'S' instead of the degree sign the read-out really writes. It measures text in whatever font the window DC happens to have, not the bar's font. It skips the last pane and never checks that the line's height fits inside the bar. So a pane could clip its real text and the test would still pass. The test should check the worst case the bar actually shows.

Today the test builds an 800-pixel window and feeds UpdateCoordinateReadout twice, once without and once with pixel and native coordinates. It then reads the part edges with SB_GETPARTS. For every pane except the last, it measures the pane text with GetTextExtentPoint32A on a DC from GetDC(bar) and checks that 3 plus the extent fits within the pane width minus 4. The loop bound is kStatusPanes - 1, so the final, stretching pane (its right edge is -1) is never measured. An empty pane would also pass, because an empty string has zero width.

The measurement itself is off in two ways. First, the lat/long sample uses '-' as the degree separator. The read-out writes a degree sign, which is byte 0xB0 in the ANSI code page and renders wider than a hyphen. So the sample is not the widest text the pane must hold. I switch to '\xB0' and split the literal around each escape, because a hex escape followed by '5' would otherwise swallow the digits. I also use 'N' rather than 'S', since N is the wider glyph. Second, a fresh DC from GetDC carries the default system font, not the font the status bar draws with. I select the font returned by WM_GETFONT into the DC before measuring, and restore the old one before ReleaseDC.

With the font in place, I can also check height. The text line, descenders included, has to fit inside the pane frames. I use tmHeight from GetTextMetricsA plus the border and frame pixels: 2 + 1 + tmHeight + 1. That must not exceed kStatusBarHeight. Because this may fail on the current bar height, the constant or the font choice in the controller probably needs a look. The widths the controller assigns to its panes may need widening too, once they are measured against the real glyphs.

For the loop, I run over all kStatusPanes. The existing `rights[i] < 0 ? barRect.right : rights[i]` already handles the last pane's -1 edge, so no special case is needed. I add an EXPECT_NE on the first character so that each pane must actually carry text. That matters now that the last pane is included, since an empty pane would otherwise pass the width check trivially.

The golden image comparison stays at the end. Since the rendered text now contains degree signs, the status_bar_800 golden probably needs regenerating. The test should pin down three things: every pane is non-empty, every pane's worst-case text fits its width in the bar's own font, and the font's full line height fits within kStatusBarHeight.